Document windows index their fields and guide lines with 1-based integer positions, but an out-of-range position is handled inconsistently. Some places throw a raw C++ exception, and the guide loading on open does no check at all. A negative position is also silently turned into a huge unsigned one. Any bad index should fail the same way, as the application's own reported error, and never read past the end. Separately, a window that has been closed still accepts commands sent to it. Such commands should be ignored rather than reach controls that are gone.

Today every access to Campos, and every access to Pref.guiash and Pref.guiasv outside CargaArchivo, converts an Integer or int position with static_cast<size_t> and then calls .at(). A negative position wraps into an enormous size_t, and .at throws std::out_of_range. That is a different failure from the runtime errors the rest of Form3 raises, such as rt::ErrDivisionByZero in ActualizaDocumento, so the error probably doesn't reach the user through the same reporting path. CargaArchivo is worse: it uses operator[] on the guide vectors, so an index beyond the end of guiash or guiasv there is undefined behaviour.

I'll add one small checked-index helper and route every such access through it. It takes the signed index directly, range-checks it, and raises the runtime's own error when the index is out of range. It has to return a reference, because callers write through it: Campo& c in ActualizaDocumento, Autocompensa and AplicaEstiloDefecto, and the direct assignment to .alineacion. It also needs a const form for the const Preferencias& p in RecargaGuias. I'd rather have this than keep .at and wrap each call site in a catch, since the conversion and the check then live in one place. The loops start at 1 and index the vectors directly, so slot 0 presumably exists and is unused. The helper must not shift indices, only bounds-check them, and index 0 stays accepted where the vector has that slot.

The closed-window half follows the same idea. Form_Unload should drop PICTEXT, the line arrays and Shape8/Shape12, and null the raw shape and line pointers. Deflector then returns early when !IsLoaded(), before Trapped runs. The close-question test should pin this down: after the window is closed, calling Deflector(24, 1, 1, 1) and Deflector(23) must do nothing and must not crash.